The test harness's plug-in holder connects the component and the controller at construction but never releases them. Nothing deactivates, disconnects or terminates them the way a real host does on teardown. So shutdown paths go unexercised, and leaks or faults there stay hidden under the sanitizer runs. Release the plug-in as a host would when a test's plug-in goes out of scope.

Right now the `Plugin` constructor initializes `component` and `controller`, queries each one's `IConnectionPoint` into locals, and connects them both ways. After that the points are gone, and there is no destructor. A test ends with the plug-in still active and processing if `startProcessing` was called, still connected, and never terminated. The wrapper's teardown code never runs under test. A leak or use-after-free on that path would never reach the sanitizer. The new out-of-memory test makes this matter more, because it leaves a setup-failed plug-in to be torn down.

I'll keep the two connection points as members so they can be disconnected later. I'll add a destructor that runs the host's order. It stops processing and deactivates only when `processor` is non-null, because the plug-in was only activated in that case. Then it disconnects both directions and terminates the controller before the component. Owning teardown this way means copying a `Plugin` would release everything twice, so I'll delete the copy constructor and copy assignment. The existing tests then cover the release path on every run. This is most useful under ASan, where a leak or a bad free in teardown would show up.